When a new connection is added and one of its threads fails to start, the failure is dropped and the connection stays in the list. It may have no watchdog to remove it, and its client waits for replies that never come. Such a connection should be torn down promptly through the normal removal path, with a warning that includes the error.

At present `addConnection` takes `addMu_`, checks `closed_`, and starts the onClientConnect script, keeping the lock until it returns. It then calls `adopt(std::move(c)).startThreads()` and ignores the result, always returning 1. If `startThreads` fails partway, the connection sits in the list half-alive. The watchdog might be the missing thread, so nothing ever notices, and the client hangs. I'll keep the return value, which is apparently zero or a negative errno, and act on it. I'll also save `c->id` before the move, since `c` is no longer usable afterwards.

The removal has to run after `addMu_` is released, because removal takes `addMu_` first. I'll therefore scope the lock around the closed check, the script start and the thread start, and remove afterwards. I prefer the ordinary removal path over inline cleanup. I'll post it through `events_.postConnectionRemoval`, and call `removeConnection` directly only if the post doesn't return 1. Removal is documented as running on the DeviceManager thread, though, so I still need to confirm this fallback is allowed from this thread. The header comment should state that a connection whose threads can't all start is removed before this returns 1. The warning uses `logRepeatedWarning` with the negated errno and its `strerror` text. A test should force a thread start failure and check three things: the connection is removed, `addConnection` still returns 1, and there is no deadlock on `addMu_`.